The step after the airport scan that fills the tblo folder and zips it is slow on large installations. Every generated thirdparty airport file is loaded one after another on a single thread just to read its origin and publisher. Each kept file is then written a second time into tblo, and every tblo file is compressed serially while the archive is built. The scan workers sit idle through all of this. I want this step to use the workers and to avoid redundant copying. The files chosen, the order they are handled in and the archive contents must stay exactly as they are now.

Right now lf_copyThirdpartyToTblo goes through gf_collectXmlFiles(g_myThirdpartyPath) on the calling thread. For each file it may call lf_publisherOf, which is KMCI only, and lf_hasKnownOrigin for known airports, and both parse the XML. It then removes the file, skips it, or copies it with fs::copy_file and drops its link. lf_zipFolder walks g_tbloPath and reads each file with lf_readFileBytes. It keeps the bytes in a list and hands them to archive.addData, so the compression happens when the archive closes, all on one thread. The cost sits in the XML loading and the deflating, and both are independent per file.

I'll add one helper, lf_forEachOnWorkers, that both steps can share. It runs a per-file function on ScanTasks workers in batches. The batch size is FILES.size() / (4 * max(1, g_maxBglTasks)) + 1, which gives a few batches per worker with few hand-overs. The results go to a TAKE callback on this thread in the order of FILES, so the removes, copies, links and archive additions happen in the same sequence as before. I bound what is in flight with tasks.overfull(), taking the oldest batch whenever it is full. If takeOldest throws, meaning the worker failed or did not finish, the files of that batch get nullptr. If start throws because no worker is available, that batch and every later one get nullptr. TAKE then does the work itself. That fallback keeps the outcome identical whatever the workers do. TAKE returning false stops the walk, which matters for the zip, since the old loop broke out on an addData failure.

For the thirdparty step, the per-file work becomes a pure verdict function, lf_thirdpartyVerdict, with the values drop, pass and copy. The filesystem side effects stay in TAKE on the calling thread. With a null verdict, TAKE computes it inline.

For the zip, a worker reads the file and calls gf_deflateEntry, and the archive receives it through addDeflated. When the result is nullptr, TbloEntries reads the file and falls back to addData as before. The archive only reads at close, so both the deflated entries and the raw bytes live in std::list members until then. An empty result, which means the worker could not read the file, is a read failure and keeps the old "READ FAIL" line. The "Adding (data)" line reports the size from whichever source was used, and I should check that DeflatedEntry::size is the uncompressed size so the line still shows that. I still need to confirm that ZipArchive has addDeflated and that gf_deflateEntry produces entries libzip accepts.

lf_copyToTblo can try fs::create_hard_link first, removing an existing target on file_exists and trying again, and fall back to copy_file on any other error. That works because tblo only holds the files until they are zipped and generated files are replaced whole, never edited in place. A shared inode therefore never sees a change made through the other name.

Moving more work onto workers means concurrent writers to one airport file are now worth testing. Apf writing gains a per-path claim, and a test runs eight readers of EHLE at once. It checks that a single whole file is left, that num_parkpos matches the written positions, and that no temporary file or "did not succeed" line remains. For the zip, the Installation2020 test should compare each archive entry byte-for-byte with the thirdparty source, which also shows that the hard link and the precompressed data round-trip correctly. The benchmark should record g_maxBglTasks inside the loop, because the set-up's end resets it.